In iambic mode with the mouse as the paddle, a quick click on a button can be lost. The keyer only looks at whether a button is held at the moment a pass runs. A press and release that both fall between two passes never reaches the keyer, and no dit or dah is sent. A brief tap on either button should always count as that paddle being pressed, however short it is.

Right now ReadPaddles decides Dit, Dah or Both from the joystick mask, the serial DSR/CTS lines, and pad_.MouseLeft / pad_.MouseRight. Those two flags are whatever Panel2MouseDown last stored: the buttons held when the most recent mouse event came in. If a click goes down and up again before IambicKeyerPass runs, both flags are already false by the time the pass reads them, so the tap is dropped. The fix is for the pad to also remember that a button was pressed since the last pass. It then hands out one left/right pair per pass: pressed-or-held for each button, with the pressed latch cleared when it is taken. KeyInput already takes that pair once per pass, along with the edge lists, so it is taken on every pass even when iambic mode is not selected. It then passes the pair into IambicKeyerPass and on to ReadPaddles.

I am not reading the pad's latch directly inside ReadPaddles, because taking it clears it. Doing the take in one place keeps each pass to exactly one consumption, and it stops taps made in another mode from turning up later. The joystick and serial branches stay as they are. The same pair is used in the Both test and in the single-paddle tests, so both buttons set in the pair still give Both rather than Dit. A test should show that a left click fully inside one pass interval yields Dit on the next pass and None on the one after. It should also cover a right click giving Dah, and both buttons tapped between passes giving Both.